The test HTTP server can only hang up on a request the instant it has read it. Tests need a reply that reads the request and closes the connection without a byte only after a chosen delay. That way client timeouts and in-flight behaviour before a dropped connection can be exercised. Existing uses of Reply::hang_up() must keep working unchanged.

Right now Reply::hang_up() only sets hangs_up_. In HttpConnection::answer, a reply with hangs_up_ makes the function co_return false at once. The connection then closes as run() ends, so there is no way to keep the socket open for a while first. I want an optional duration on hang_up. It should default to zero, so every existing hang_up() call keeps its immediate close. The value goes into a new hang_up_after_ field on Reply.

For the wait itself I can reuse watch_until, which answer already uses with std::nullopt for stall(). Here I pass Clock::now() + hang_up_after_ and only when the count is positive, then return false as before. I still need to look at what watch_until does if the peer closes early. It probably returns early, which is fine. The header comment and usage example need updating too. A test should check that a delayed hang-up sends nothing and closes only after about the delay, and that a zero delay still closes immediately.